Key presses and releases on the array control's elements reach the user's OnKeyDown and OnKeyUp handlers directly. They skip the control's own key-down and key-up entry points, which focus-in already goes through. Also, a Qt key event whose key is already 0 is swallowed even though no handler cleared it. Key events should take the control's normal path, and only events a handler actually cleared should be consumed.

Today relayEvent passes the OnKeyDown or OnKeyUp property to relayKey. relayKey returns false when no handler is assigned. Otherwise it calls the generic relay helper with the element, a copy of the key and the modifiers, and then reports the event as consumed when the key is 0. FocusIn, by contrast, calls EOnEnter(element). So any logic in EOnKeyDown and EOnKeyUp never runs for element keys, and the two paths can drift apart. I'll have relayKey take a pointer to a TArWinCtrl member taking QObject*, int& and Qt::KeyboardModifiers, and call it on this. That lets press and release share one function while still going through EOnKeyDown and EOnKeyUp. Checking whether a handler is assigned then probably belongs inside those entry points, which I need to confirm. The header has to declare the new member-pointer type and signature.

The second fix is the return value. Qt sends some events with key() equal to 0, and "key == 0" alone swallows them. I'll consume only when the local key became 0 while keyEvent.key() was non-zero. The typed-character relay still follows a key press that was not consumed. A test should cover three cases: a handler zeroing the key stops the event, a handler leaving it lets it through, and an event that arrives with key 0 is not consumed.